In list windows, a numeric column whose laid-out width is too narrow cuts its values short, so "18072…" can be read as a different amount. After a list finishes loading, every shown number column should be wide enough for its values. Columns that already fit should keep their laid-out widths.

Right now RowSetView takes the widths the list definition gives it, and the model only settles each column's kind when the reading ends. Nothing checks whether a number column is wide enough for what it holds, so a narrow width elides amounts. I want a pass that runs once ListWindow::completeLoad has settled the columns. It skips Text columns and hidden ones. For each remaining column it asks the view's own sizeHintForColumn, which measures the visible rows plus a sample beyond them. It grows the column only when the hint is bigger than the current width, so laid-out widths act as a minimum. I go through the QAbstractItemView and QTableView overloads explicitly because RowSetView declares its own setColumnWidth taking a column name. I don't use resizeColumnsToContents: it would also shrink columns and change text columns.

The test sets the third column of ledgerList to 30 and inserts a twelve-digit amount with four decimals. The column should end up wider than that text's horizontal advance, while the first column stays at 90.